Parsing a bot walk pattern only tells the caller yes or no, through a bool and an out-parameter. Whoever reports a bad value has nothing to say about what went wrong. The parser should hand back either the pattern or a message naming the unknown text, as the mesh and bitmap loaders are starting to do.

Today ParseWalkPattern takes the text and a WalkPattern reference. It writes the pattern for "still", "forward", "circle" or "random" and returns true. Anything else makes it return false and leaves the reference untouched, so callers must declare a variable first and then write their own error text. LoadMeshFile and Surface::LoadBitmap are moving to base::Result, so I'll give this parser the same shape. It returns base::Result<WalkPattern> and gives base::Fail with "unknown walk pattern" plus the quoted input. That puts the bad text in the message with no extra work at the call site. An optional would drop the reason, and keeping the out-parameter beside a Result would be redundant.

The header needs to include base/result.h and declare the new signature. Every caller of ParseWalkPattern, probably the command-line handling for bots, still needs a look so it reads the value or the error instead of the bool. A test should check that each of the four names maps to its enum value. It should also check that an unknown word, and probably an empty string, fails with a message containing the quoted text. Matching is exact and case-sensitive, which the test should pin down.